The UHF field settings code still reads and writes the settings image by hand. It uses raw bit positions in one word, with three bits per position, and keeps its own private count of stored fields. Other settings pages are moving to a single shared description of the image layout. This page should do the same, so that UHF field positions are defined in one place and cannot drift from the rest of the image map. What the image holds must not change.

Today LoadUhfFields, StoreUhfFields and ClearUhfDataCodes each work out the location of a UHF field code themselves. They read or write three bits at offset 3 * j in kUhfFieldWord. The clear routine also loops over a local kStoredFields of 5, while load and store loop over kUhfFieldPositions. So the file knows the layout in two different ways, and neither way is tied to the map that the system, interface, filter and event-string pages now use through Field and SetField.

I want each position to come from a layout entry, UhfFieldCode(j), read with image.Field and written with image.SetField. ClearUhfDataCodes should loop up to the layout's kUhfFieldCount, and the private constant goes away. I could keep Bits and SetBits with named offsets, but that would still leave the width and stride in this file. The shared descriptor puts word, shift and width in one place, matching how the other pages handle their fields.

The risk is that the descriptor must land on exactly the same bits as before. For each j it must mean the word kUhfFieldWord, shift 3 * j and width 3, so stored images read back unchanged. kUhfFieldCount should cover the same five fields the clear loop touched. I still need to check whether it matches kUhfFieldPositions and whether UhfFieldCode accepts both the int and unsigned indices used here. A test should write known codes, then compare the raw word bit for bit against the old encoding. It should also check that clearing zeroes only kUhfData entries and leaves the others alone.